The same code that reads a query definition's rows (number, name, display mode, condition) is copied four times across the query files, one copy even with its own row struct. I want one shared reader that every caller uses, so the copies cannot drift apart.

Today this file exports LeggiDefinizione, and its header says it returns the rows in table order without moving the cursor. Three other places carry private copies with the same body: leggiRighe with a local Riga struct, righeDefinizione in the ordering code, and another leggiRighe in the form. Each copy calls fetchAll, looks up the field numbers of Numero, Nome, Mostra and Condizione, and builds one entry per row with valueAt. Only some copies call reserve, and that does not change the result. I will keep a single definition that returns RigaDefinizione and place it where every caller can reach it, probably with the SQL generator, since the callers now include query/sql_generator.h. I will drop the definition and declaration from here rather than have the generator depend on this file.

After that, the copies go and their call sites switch to LeggiDefinizione. The Riga-based loops switch to RigaDefinizione, whose fields have the same names. ScriviDefinizione stays here. Anything else that reached LeggiDefinizione through this header needs the generator header instead, and I still have to check for such callers. A test should check that the rows come back in table order with every field intact, including an empty table, and that the definition's current row does not move.